The survey map window from Tools > "Карта обследования" draws cells at a fixed size. Its size does not follow the window, and nothing puts it to scale. Users want the map to fill the window and to be to scale once they type in the spacing of rows and columns, in metres, with either a point or a comma accepted. They also want a clicked cell to show its distances, and the map to save as PNG, CSV and PDF. The GUI test should pin this behaviour down, including the CSV save, so it does not quietly regress.

Right now the survey map is laid out once, with no spacing passed to LayOutSurveyMap. The surface is a fixed member sized from that geometry. The GUI test clicks H-2 by working out its pixel position from the constants kSurveyLeft, kSurveyCellWidth, kSurveyTop and kSurveyCellHeight. It expects the cell text to start with "H-2: ". Nothing checks how the map fits the window, and nothing saves it.

The window is gaining two spacing fields, rowSpacing and columnSpacing, which are applied on editingFinished. It also gains save buttons that go through a SaveChoice callback, and a Redraw that lays the map out for the visible area. Because of that, the test can no longer work out cell positions from constants. Once the map stretches to the window, a cell is wider than kSurveyCellWidth. So the test should read positions from the window's geometry: ColumnLeft(2) and RowTop(1) from the exposed Geometry() accessor. This is the cleanest choice, because it makes no guess about how the layout scales.

To reach a real layout, the test first waits for the window to be exposed. Then it checks two things. CellWidth() should exceed kSurveyCellWidth, which shows the map grew. The label should be no wider than its parent, which shows there is no horizontal scrolling at this size. Next it types "1" for rows and "0,5" for columns. The comma is deliberate, because SpacingOf replaces a comma with a point before parsing. The geometry should then carry a Spacing, and RowStep should be twice ColumnStep, compared with a 1e-9 tolerance rather than exact equality. The click text then starts with "H-2 (1 м; 0.5 м): ". That also pins the format of the distance numbers, and that the comma input shows up as "0.5" in the output.

The report window test already types into fields with findChild, TypeInto and a Return key press. The map test needs the same steps, so I'm moving them into a private Enter helper. Both tests' type lambdas then call it, and the repeated code goes away.

For saving, the test sets the harness chooser's path to survey.csv in the temp dir and clicks "Сохранить CSV…" inside the map window. It checks that the name offered to the dialog was "survey.csv". It then opens the file and expects it to begin with "row,1,2\r\n". That pins the header and the CRLF line ending without tying the test to the cell values. This needs QFile included. It also relies on the chooser being wired into the window's SaveChoice wherever the tools code builds the map. That wiring still needs a look, since the constructor now takes the extra argument. The test ends by checking that no messages were raised, so a failed save would show up there too.

I'm leaving PNG and PDF out of this test, because CSV is the easiest to check byte for byte. The rest of the test stays as it was: it still checks that the loaded line is untouched before the click, and that "Открыть строку" opens row H with point count 2.